The engine class keeps the bookkeeping for waits that a callback ends (begin, end, fail, guarded callbacks, the wait-kind log names) among everything else it hosts. This piece should live in a service of its own that can be tested on its own, like the scenario store and the Lua calls. Callers should reach the waits through that service.

The engine already hosts services that keep their own state: the scenario store, the Lua calls, the Lua hooks and others. The callback-wait operations (BeginCallbackWait, EndCallbackWait, FailCallbackWait, IsCallbackWaitActive, GuardedCallback and the static WaitKindName) still sit directly on CTavmere, WaitKindName among the type names and the rest under their own heading. I move them into CCallbackWaits, which the engine owns and exposes through GetCallbackWaits(). I am not leaving forwarding wrappers on the engine, so every caller changes: this context adapter forwards through GetCallbackWaits(), and the wait tests and stage-engine tests call it the same way. WaitKindName becomes CCallbackWaits::WaitKindName. The engine header includes the new header, and its opening comment lists the service.

The behaviour has to stay exactly as it is. Begin enters the status and returns a nonzero token. End returns the status to RUN, and a second End of the same token is false. A token cancelled by Boot ends nothing. Fail logs the block's line and ends the wait in the same step. The existing wait tests pin all of this down, so they only need retargeting. Because the engine header is large, other callers of the removed engine members probably exist. I need to search the whole project for them.